In the form preview, every TLabel and TDBText gets a QWidget of its own. Forms can hold thousands of labels, so a panel ends up with thousands of child widgets, and building, laying out and painting them is slow. The component library paints labels directly onto their parent, and the preview should do the same: a parent full of labels should stay one widget with one paint. Labels must look exactly as they do now, with etched disabled text, ellipses, word wrap, borders and colours. Their text must still be readable for tests and accessibility.

Today MakeLabel builds a TextLabel, a QLabel subclass, for both "tlabel" and "tdbtext". The data-aware label gets an empty caption, since there is no data. TextLabel::paintEvent does all the drawing itself. It fills the background unless the label is transparent, draws a single or sunken border and shrinks the area, wraps words or elides each line, and draws the text. When the label is disabled, it draws the text twice to etch it. The QLabel underneath only holds the shown text. The widget exists mainly as something to paint on, and that is the cost: one widget per label.

The factory contract now lets a control be drawn rather than given a widget. A factory's Draw returns a DrawnControl whose Paint receives a painter whose origin is the control's top-left, clipped to `whole`, plus the enabled state from the realiser. The realiser handles placement, visibility, tooltip and picking. So I need a DrawnControl for labels that paints exactly what TextLabel paints. StaticText and the labeled edit's label still need a real widget. I won't copy the painting into a second place. Instead I'll lift it into a free function, PaintStaticText, which takes the area, the look, the shown string, font, background and text colours, and the enabled flag. TextLabel::paintEvent passes rect(), text(), font(), the palette's window colour and active WindowText colour, and isEnabled(). The new DrawnLabel passes values it resolved once at construction.

The look struct moves out of TextLabel to namespace scope as TextLook, so both classes can share it. TextLabel keeps Border and Look as aliases, so LabelLook and the other callers keep compiling. The rule for the shown text (ShownCaption when ShowAccelChar is set, then UnixLines) becomes TextLook::Shown(), so the widget and the drawing cannot disagree. DrawnLabel stores shown_ and returns it from Text(), which is the text hook tests and accessibility will use now that there is no QLabel.

With no widget, ApplyColorsAndFont no longer runs for labels. DrawnLabel has to take its font and colours from ControlFont, ControlColor and ControlFontColor. I should check that these produce the same results as the palette ApplyColorsAndFont would have set, especially the Color and ParentColor handling and Font.Color. Otherwise drawn labels will differ in colour from the old ones. The enabled state comes in through Paint and drives the etching, as isEnabled() did before.

In the factory, the Makers table keeps "tlabel" and "tdbtext" but gives them a null Make. FindMaker now returns the entry, not the function, so Handles still accepts labels. Draw returns DrawLabel for an entry that has no maker. Create returns an empty Realized for such an entry, so nothing calls a null pointer. An unknown class still fails both. The data-aware label keeps its empty text; PaintStaticText returns after the background and border when the text is empty, as the old paint did. Other code that looked up a label's widget, such as scroll-bar extents, has to use PlaceOf instead. That is probably already handled elsewhere.

Tests should check the following:
- A TLabel and a TDBText have no widget but do have a drawing.
- Drawing(...)->Text() equals the caption with accelerators stripped, and is empty for TDBText.
- Origin matches Left/Top.
- Look renders the label's colour and text the way the old widget grab did.
- A disabled label still shows etched text.
- Transparent, border and ellipsis looks survive.
- TStaticText still gets a widget.